The settings interface reports the picture mode as two separate check-box answers, one for the distance view and one for the rent view. That lets both be on at once and forces every reader to work out which one wins. The model should instead ask once which single view the picture is showing: land use, distance, or rent.

Today the interface exposes DistanceViewChecked and RentViewChecked as independent booleans. Anything that colours a cell probably has to test both and pick a priority when both are true, and a test double has to fake two flags that only ever mean one choice. I'm replacing them with a single View() query that returns one of three values. There are three cases because the plain land-use picture is the one shown when neither other view is chosen. A pure function on the painting side, ViewColor, can then switch on that value. It falls through to the land-use colour, so a missing case still yields a sensible colour.

Every implementer of the interface has to change: the window, which must map its check boxes to a single view and settle what happens when both are ticked, and the test settings object. Callers of the two old methods must move to View(). A test should check that each view picks the matching colour function.